The canvas assumes exactly six sprites, three pockets and three balls, and it draws them in a fixed order that is written into the canvas itself. A game design that wants a different number of sprites per family, or a different stacking, cannot express that without editing the platform layer. The canvas should draw whatever sprites the game's design supplies, in the order the design gives. A move of a sprite the design does not have should be ignored rather than touching memory it does not own. Form1's current look must stay exactly as it is.

Today SpriteSet is a fixed array of six SpriteDesign. spriteSlot hardcodes the bac family starting at slot 3. Canvas keeps six pictures and six places in fixed arrays. move rejects k outside 0..2, and compose walks a constant order of pockets 0,1,2 and then balls 5,4,3. So the count, the slot layout and the draw order all live in the canvas, even though they are really decisions of the game. I could keep the fixed arrays and add a caller-supplied order, but the count would still be stuck at three per family. Instead I'm making SpriteSet carry perFamily, a vector of designs and a drawOrder vector of slots. spriteSlot then takes perFamily. The canvas stores all three and sizes its pictures and places from the design.

form1Sprites fills perFamily = 3 and pushes the same pockets-then-balls-2-down-to-0 order that compose used to have. Form1's picture therefore does not change, and the old comment about why moves over to the game side with it. move now bounds k against perFamily_, so a move of bac(1) on a one-per-family set does nothing. Other places need updating too. The existing tests index set.designs instead of the set. place() goes away because it depended on the old slot function. The three-argument composeIfChanged overload is dropped now that the core calls the ChangedRects one, which also lets the cstring include go. The host comments follow from that.

The new test builds a two-sprite set from parked() with perFamily 1, using inp(0) and bac(0). It runs both draw orders, moves both sprites to the same spot, and moves a nonexistent bac(1) to 0,0. Pixel 0 must stay 0, and every pixel of the overlap must match the sprite drawn last. That pins down the count, the order and the out-of-range move together.